Saving a worksheet together with its variables file is meant to be all or nothing, but it is not. Once the first file has been replaced, a later failure (a rename that fails, a full disk while writing in place, a folder sync error) leaves one file new and the other old. Whatever step fails, the files should end either all new or all old byte for byte, hard links included, with nothing left behind. If an old file cannot be put back, the error should say where its old content was kept.

Right now WriteFilesAtomically prepares every file, then calls Commit on each in turn, then syncs the folders. Prepare guarantees that nothing is changed before the first Commit. After that there is no way back. A renamed file's old inode is gone once the rename lands. An in-place file's copy is unlinked at the end of its own Commit. So a failure on the second file, or in SyncFolder, leaves the first file replaced. On top of that, the in-place path ignores fallocate's result, so a full disk only shows up during the write, which may come after another file has already been replaced.

My plan is to give every TReplacement an Undo that works after a successful Commit and to roll back in reverse order inside WriteFilesAtomically. If Commit throws at index i, files 0 to i−1 get undone. The failing file already restores itself in its own Commit. If the folder sync throws, all files get undone. For the rename path I give the old file a second name with link() to a fresh ".NAME.XXXXXX.tmp" in the same folder, so Undo is a single rename back. I make that link last in Prepare, after the temporary file is closed, so a save killed while writing leaves only its temporary file. If link fails (EEXIST is retried, anything else is not), I drop the temporary file and fall back to the in-place path, since a rename I cannot undo breaks the promise. For the in-place path, Commit no longer unlinks the copy. The destructor does that unless FKeepCopy is set, and Undo is just Restore. For a file that did not exist before, Undo unlinks the new one.

I also want a full disk to fail in Prepare, not midway. Reserve now retries EINTR and fails the save on any error other than EOPNOTSUPP or ENOSYS. File systems that cannot reserve are written without a reservation, because there is no way to test the bytes beforehand without touching the file, and rollback covers that case anyway. A reservation, even a failed one, can leave blocks held past the old end. ReleaseRoom truncates to the old size and punches out everything up to the block the new content ends in. It runs in the destructor when the save fails before writing, restoring the old times there, and after Restore. For tests to fail reservations, TFileOps needs an Allocate member. I default it to a SystemAllocate wrapper so existing initializers keep working.

Undo uses the real system calls, not the ops. Test ops that simulate a full disk should not stop the rollback. After renames back, a folder sync is tried on a best-effort basis. If Undo fails, FKeepCopy keeps the second name or the copy, KeptAt reports it, and the error is rebuilt: the original message text after the "无法保存文件“…”：" prefix, followed by each path and where its old content is. If everything was put back, I simply rethrow. RemoveLeftovers must exclude FOldName, or it would delete our own second name.

The header comments need to mention the second name and the new fallback. The multi-file comment probably needs rewording too.

The test should count every call of a two-file save and fail each numbered call in turn, with ENOSPC (where every later write and allocate also fails) and with an I/O error. It should cover both files renamed, either or both written in place through an extra hard link, variables shrinking, and a variables file that did not exist. After each failure it should check that both files and their other links are old byte for byte and that no ".tmp" is left. Without a failure, both files should be new.